The preview panel maps Maya attribute numeric types to widget kinds with its own switch. Its idea of which types are boolean, integer or float can drift from the rest of the Maya input handling. Scalar attribute classification should have one shared source, so widgets match how values are read.

Today mayaKind handles the two- and three-component cases first. It then switches directly on info.numericType: kBoolean gives Boolean, kShort and kInt give Integer, and anything else falls through to Float. That is a second copy of scalar classification, and it only knows those three numeric types. Other integral types, such as byte or long variants, probably get classed as Float here even if the value-reading side treats them as integers. I want to delegate to maya::kindOf, which returns a ValueKind, so both paths agree. That means including maya/mayaInputs.h. I am not extending the local switch with more enum cases, because that would keep the duplication.

I switch over every ValueKind without a default, so the compiler warns if a new kind appears. I add a trailing return of ControlKind::Float to satisfy compilers that complain about falling off the end. I should check that kindOf covers the short and int cases the old code handled. A test should check that boolean, short, int and a float type map to Boolean, Integer, Integer and Float. The vector and color cases should be unchanged.